Several things either go wrong silently or give the operator too little control. When the device-type catalogue in the settings file has bad mask values, they quietly become zero and nobody is told. The line list does not get the diagnostics it needs to explain why a line is faulty, for example a port that is missing on this computer. Worst, the "save changes?" question before shutdown or restart offers only Да and Нет. The operator has no way to back out, so the program goes ahead and closes or restarts. What is wanted is a visible report of catalogue problems, line diagnostics wired in, and an Отмена choice that really stops shutdown and restart.

Right now FormCreate calls ReadDeviceTypes on the model and gives it nowhere to report problems, so a mask such as "letters" or "0x1G" just turns into zero. The settings side is getting an optional output list for these problems. Here I gather that list. If it is not empty, each line goes to the event log through window_->AddEventLine, and one error box shows them all under a heading that names the settings file from settings_->FileName(). A single box is better than one per bad key, because a broken catalogue could raise dozens of them at start-up. The event log still keeps every line. ReadParameterNames is left as it is. I also point core.diagnostics at lines_->Diagnostics(), so the core can reach the per-line reasons, like a missing COM port, that feed the tooltips and the event log.

The bigger problem is the shutdown check. SaveAndConfirmShutdown and RestartExecute only stop when SaveQuestion returns SaveFailed. Once the document asks Да/Нет/Отмена, a new Cancelled outcome would fall through and the program would quit anyway. Adding a second comparison at every call site is easy to forget. So I use TConfigDocument::ActionGoesOn in both places, the same check FileNew and FileOpen use, and the meaning of "go on" lives in one spot. NotAsked and Declined still let the action proceed. In SaveAndConfirmShutdown the OPC in-use question comes only after the save question has let things go on.

For tests, pressing Esc and choosing Отмена should both give Cancelled and leave the document unsaved. A restart or shutdown after Cancelled must not release the lock or exit. A catalogue with a bad mask should produce one event line per problem and a single error box.